Command-line options such as the history export work out the data folder with their own copy of the logic the window uses. The two copies can drift apart and then choose different folders. The options should find the same data root as the window without creating any folders, so a read-only run writes nothing to disk.

Today `findDataRoot` in this file repeats the choice made by `chooseDataRoot`. When the program is installed, it returns the user AppDataLocation. Otherwise it checks whether `inc`, or `inc/data`, is writable, or whether the program folder is writable when `inc` is missing. It checks only permission bits because it must not create anything. The window goes through `app::dataRoot()`, which can `mkdir` `inc`, test real writes, and `mkpath` the fallback. Keeping two copies of the same rule means they will drift. `familyBeforeFirstFrame` also walks the candidate roots by hand.

I plan to give `dataRoot` and `chooseDataRoot` a `make` flag. With `make` false they fall back to checking the write bit and create nothing. Then I can delete `findDataRoot` and have `main` pass `dataRoot(false)` to `runCommandLine`. `familyBeforeFirstFrame` can test `childrenPath(dataRoot(false))` the same way. A test should pin down that, with `make` false, neither `inc` nor the fallback folder gets created. It should also check that both modes pick the same root when the write bits match the real outcome.